In the spelling game, tiles that run past the row end are treated as overflow and pushed onto the next row, even though the window still has room for them. A word that starts well inside a row can end up cut in two. What we want is for every word to stay whole on one row unless it is wider than a whole row. Only such a word should continue on the next row, and only at the point where a tile would otherwise leave the window. Split words are hard for children to read, so this matters.

Today the tile layout takes the last left a tile may use as `kLastTileLeft = layout::kRowEnd - layout::kTile0.width()`. The row end therefore doubles as the hard limit for breaking a word. The existing test only checks that no tile of a 60-letter word ends past `kRowEnd`. That check bakes in the same assumption and says nothing about where the breaks fall, nor about ordinary words near the end of a row. Probably an ordinary word that starts inside the row but ends past the limit gets split too. Nothing pins that down today.

I want the two limits separated. The row end decides whether a word starts on the current row or on a new one. The window width, `layout::kFormSize.width()`, is the only place a tile is forced onto the next row, and that only happens for a word wider than a whole row. I could keep the row-end clamp and widen the row instead, but that would change where every normal word wraps. Moving only the breaking limit leaves normal wrapping alone. It also matches how the printed word wrap now treats over-long words, which stay whole up to the page edge.

The test needs to count tiles per row, so I'll add a small helper, `rowLengths`, that counts tiles each time the y coordinate changes. The French phrase "Il fait très beau aujourd'hui à Paris" should give rows of 14, 12 and 5. "beau" starts at 8460 and ends past 10184, so it must stay whole, with tile 13 at (10260, 360). Sixty w's give rows of 19, 19, 19 and 3, and every tile must stay within the window width. One edge case needs care: the word after an over-long one continues from where it ended, following the ordinary row rule. So 20 w's followed by " ab" gives rows of 19 and 3. I'll move this into its own test, which keeps the existing start-place checks separate.